The save-at-any-depth fuzz check on the configuration document builds element chains up to 260,100 levels deep. That is likely more than each input needs, and it can make runs slow. Lower the ceiling so the check stays quick but still reaches depths well past anything real.

Right now `SaveAnyDepth` loads the input, then appends a chain of "a" elements under the document element, or under the document itself if there is none. The chain length is the last input byte squared, times 4, so it tops out at 260,100 levels. Every third level also gets a whitespace pcdata child. The harness then saves that text, reads it back to the same depth, and checks that the text grows with the document rather than with the square of its depth. Building, saving and reparsing a quarter-million levels on every high-byte input probably costs far more than it reveals.

I'll drop the factor of 4 and keep the squaring, so the cap becomes 65,025. I prefer this to clamping the length at a constant because squaring keeps depth spread smoothly across byte values, and 65,025 is still deep enough that any quadratic output would be obvious. An empty input still gives no chain. The header comment has to state the new ceiling. A test should pin down that a last byte of 255 yields exactly 65,025 levels, that the text reads back to that depth, and that the size stays linear.